Restore tests can only check one committed registry value at a time, by naming its subkey and value. To confirm that a restore wrote exactly the expected values under a key, including nested subkeys, tests need to read back everything stored on disk at or below that key.

Right now `CommittedValue` builds a fresh Linux platform, pointing its profile directory at the fixture's profile and its classes hive at a scratch file, so it reads NTUSER.DAT as stored on disk. It then opens one subkey and queries one name. A test that wants a whole subtree would have to list every name by hand, and it would not notice stray extra values. I'll move the fresh-platform setup into a private `FreshPlatform` helper so both readers share it. Then I'll add a tree reader that walks down recursively, opening each key with `kKeyRead` and gathering subkey names before reading values. It flattens everything into a map keyed as "key\\[name]" in UTF-8, which makes comparisons deterministic.

On edge cases: a key that fails to open yields nothing. A value whose size query or data query fails is skipped. Closing the handle ignores its result, since the platform is throwaway and read-only. I'll have to pull in `<memory>` in the header, and `<vector>` and the text conversion header in the source. A test should build a small nested key after a restore and check that the exact map matches, including the nested path format.